Reading an XML document into a tree has no bound on how deep it nests or how much memory the resulting tree takes. A hostile or broken file, such as one with a hundred thousand open tags or tens of thousands of attribute-heavy rows, can exhaust the process. The tree reader should refuse a document that nests too deep or would need too much memory as a tree. It should report the reason and the line in the parse status and on stderr, and keep what was read before the refusal. Ordinary large tables must still load under the default. Callers also want the document's declared XML version.

Today `dom_builder::start_element` allocates a node, pushes it onto its parent's children and onto the stack, and copies the attributes, with no accounting at all. The existing deep-nesting test builds a tree as deep as it likes and checks that it is read whole with every level, and that teardown does not recurse per level. A node costs far more than its tag: the header comment estimates some 40 bytes of tree per byte for a document of empty elements. So the size of the input file is no guide to the memory the tree needs.

I want two limits. Depth is already bounded in the parser, which refuses with "elements nested deeper than 256 levels" and lets a handler refuse a document through a refusal message. So the builder only needs to count memory and set that refusal when it passes a cap. I am bundling depth and bytes into one limits struct passed to a new `xml_parse_tree` overload. The existing overloads keep the defaults: the parser's default depth and 1 GiB. That cap is large enough for a flat document of the full import cap, yet far below a 4 GiB address space. The count is charged before the node is allocated, so a refused element leaves no partial node behind. The estimate covers the node block, its link in the parent's vector, and any text past the short-string buffer. The refusal text is "document needs more than N MiB as a tree; refused", and the parser appends the line. While I am in the builder, I will also record the XML declaration's version, defaulting to "1.0", into the status.

The existing deep test now has to pass an explicit depth, since 100000 levels exceeds the new default. The new test covers both refusals through `xml_parse_tree`. It checks the exact error text, the same text plus a newline on stderr, that `ok_` is false, and that the kept tree has at most 256 levels and fewer than the 20000 rows. It also checks that the wide document loads whole under the default limits and reports version "1.0".